Saving a user preset back to "its" file assumes the file still holds that preset. If another program has since put a different preset at that path, the save overwrites someone else's work. Likewise, a user preset known only by its name has no clear save target: a restored state named it, but its file is gone. The wanted behaviour is this. A replaced file is left exactly as it is, and the save goes to a new file of its own. A name-only preset saves under its name in the user category. If a file of that name already holds another preset, the save uses the name with a number added, and that number always shows in the file name.

Today `saveCurrentAsUserPreset` for a preset that came from a file writes back to that file. The existing test `SavingAUserPresetUpdatesTheFileItCameFrom` only covers the case where the file is unchanged since it was read. Nothing stops the save from clobbering a file that another program has rewritten meanwhile. The manager needs to remember what the file looked like when it took the preset. The `versionOf` helper (size and modification time, plus nanoseconds and inode off Windows) is probably that memory. If the file no longer matches, the save should fall through to writing a new, non-replacing file. Writing that file through `moveIntoPlace` with replacing disallowed gives `targetExists` rather than an overwrite. That also has to hold on file systems without hard links, which is why the exists-or-symlink check before the move matters there.

I extend the existing test rather than add a new one. It writes a preset named "Someone Else" into the file, saves again, and expects three things. The file's bytes are unchanged. The record points at the file the test calls `untouched`. The folder lists both files. The record keeps the name, the "Lead" category and the description, so the user sees no change beyond the file.

The second case is a state that names a user preset whose file is missing. After restore, the manager reports a non-factory preset with an empty `getUserPresetFile`. Saving should then take the name as given and put the preset in the "User" category with the standard saved description. The result here is "Lost Pad.soniverapreset". I build the state by taking a real processor's state on program 3 with a distinctive cutoff and overriding `presetName`, so the factory index of 3 should carry into the record.

The awkward edge is name collision combined with how file names are derived. For the name "Pad 1.5", the file name drops the end of the name, so the candidate file is "Pad 1.soniverapreset". When that file already holds "Other", the save must neither replace it nor treat it as its own. It should number the name to "Pad 1.5 2". The number must survive in the file name even though ".5" is lost, giving "Pad 1 2.soniverapreset". Numbering only the file name or only the preset name would leave the two out of step, or could collide again.

The test should pin down several things. The other file's bytes stay identical. The record carries the numbered name and the new file. A fresh processor that loads the numbered file reads back the name "Pad 1.5 2" and the 4321 cutoff, which proves the file holds what was saved rather than only what the record claims.